The error messages this tool shows when it copies or reads a Notes library are always in English, whatever language the user has set. They come from the private-copy step, the Notes database checks, setting file dates, opening the chosen path and preparing the destination folder. Examples are "Cannot read “%1”" and "Cannot make a private folder in “%1”…". These texts reach the user directly, so they should be translatable and appear in the user's language when a translation exists. When no translation exists they should read exactly as they do now. The placeholder values must stay unchanged.

Right now every user-facing message in the private-copy code is built with QStringLiteral, then filled in with .arg() and wrapped in failure() or platform::Error. That covers the symbolic-link refusal (ELOOP), failures to open, fstat or read the source, the not-a-regular-file case, the size limit against PrivateCopy::kMaxFileBytes, the grew-while-copied case, and errors from open, write and rename for the partial file. In PrivateCopy::make it also covers failing to open the source folder and mkdtemp failing in the temp path. All of these texts are fixed English literals, so nothing can ever translate them.

The cause is just how the strings are written. No translator can pick them up, and nothing looks them up at runtime. The same pattern shows up in the other places that raise user-facing errors: NoteStoreDatabase::sqliteError and inspect, applyDates, openNotes, and the destination-folder checks. So this is a change across those error sites, not a local one.

I plan to route each literal through one shared helper, platform::localizedString, and include its header in each file. That is better than calling QObject::tr or QCoreApplication::translate at each site. These are free functions in anonymous namespaces or plain classes, so there is no natural tr() context. A single helper keeps one translation context for all of them and leaves one place to change how lookup works. For kExpected in the notes-access code, the text lives in a constexpr char pointer and is translated later. That text gets QT_TRANSLATE_NOOP with the "platform" context, so the extraction tool still finds it. The helper must therefore use that same "platform" context, or this one string will never match its translation. I still need to check that.

A few edge cases need care. The placeholders %1, %2 and %3 and the .arg() chains stay where they are, and lookup happens on the raw template before substitution. That matters because sqliteError passes m_path and detail, and the size message formats a double with 'f', 1. Translators must keep those markers. The multi-line literals are joined adjacent string literals, so the helper has to accept a const char* and decode it as UTF‑8. The curly quotes and the apostrophe in "couldn’t" are non-ASCII and would be garbled by a Latin-1 decode. Messages put together from fragments, like unusable() joining "“%1” %2. %3", get translated piece by piece. That is not ideal for word order, but it keeps the current structure. Error domains and codes such as EFBIG, EINVAL and ELOOP stay the same, so callers that branch on codes are not affected.

Beyond the edits themselves, the translation sources have to be regenerated so the new strings get extracted. The build or lupdate setup also needs to cover these files. The include lines sit right after each file's own header, which breaks the usual grouping. That is a cosmetic point to tidy later.

A test should check that with no translator installed, each message is byte-for-byte the same as before. A good case is the ELOOP path for a symlinked source: the message should say it is a symbolic link and name the path. A test should also confirm that non-ASCII characters come through intact. Installing a small test translator for the "platform" context would then prove that one of these messages, with kExpected as a good candidate, actually comes back translated with the arguments still substituted.